In the TsDemux tests, the metadata test builds its PAT/PMT header as a single line that exceeds the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check stays clean and the code reads like the rest of the file.

In MetadataCollectedPerPesUpToItsCap, `head` concatenates `ts::pat(ts::pmt_pid)` with a `ts::pmt` call that lists an audio stream of type 0x0F and an ID3 stream of type 0x15, all on one line. That line is too long for the configured column limit, so the formatter probably flags it. The other tests in the file probably build the same kind of header in a form that fits. This is a formatting fix only. The test's inputs and assertions stay exactly as they are.

I'll break the line after the assignment operator and indent the expression on the next line, which is how the formatter itself would wrap it. That keeps the `ts::pmt` stream list intact on one line instead of splitting the braced initializers, so it still reads as a single PAT+PMT expression. Nothing else needs to change, and no new test is required because behaviour is unchanged. The existing test should simply keep passing.